When the viewer starts with no settings file, it should offer the database that ships in its own program folder, ZN-LinuxAPI-Toc.xml, already selected in the chooser. That way the user only has to press Return. The first start should then go on to the about dialog and the main window, with nothing written to standard error, and no toolkit warning in particular. The chosen path should be saved as db-path in the settings. Today nothing checks this first-start path from end to end.

The end-to-end startup suite already covers shipped settings, which show the about dialog first, and a malformed database, which shows the XML error. It has nothing for a program folder copied with its settings file deleted. In that case the viewer has no stored db-path, so it opens the chooser titled "Choose database 'ZN-LinuxAPI-Toc.xml' ...". It should propose the sample database sitting next to the binary. I want a test that pins the whole sequence. Return must be enough to accept the proposal, which means the file is really selected in its folder and not just a folder being open. The about dialog for a first start must follow. After Escape the main window must appear. The settings file must then contain the line "db-path=" followed by sampleDatabase(), bounded by newlines so that a partial match does not pass. A final Escape must close the window and the exit code must be 0.

The check that standard error is empty is the real point. A GTK warning printed while the chooser preselects a file is probably what a first start produces now, so the implementation may still need a look to make the selection without it. I copy the whole program folder and not only the binary so that the sample database is present. I reuse the existing startLimitMs, stepLimitMs and waitForWindow helpers, so this test follows the same waits as its neighbours.